A file name that begins with a UTF-8 byte-order mark (EF BB BF) loses it when it is decoded. A recent path like that no longer names its file, so the file is not found and cannot be written back. Such names should decode to U+FEFF and round-trip byte for byte, as other odd names already do.

Right now Decode walks the bytes with SequenceAt and appends each valid code point through String::fromUcs4 on a one-element array. Qt's conversion from UCS-4 drops a leading byte-order mark. Since each code point goes through on its own, every U+FEFF sits at the start of its own conversion and vanishes, at the front of a name and in the middle of one. Encoding then cannot rebuild the original bytes. I want to stop relying on fromUcs4 and add each code point directly as UTF-16 units. Code points that need surrogates become a high/low pair, and the rest become a single QChar. Batching the code points into one fromUcs4 call would still lose a leading mark, so that does not solve it.

For the table test I add a row decoding "\xEF\xBB\xBF/a/\xEF\xBB\xBFReport" to U+FEFF + "/a/" + U+FEFF + "Report". That covers both the front and the middle of a name. The preferences test that checks a recent path keeps its bytes should also loop over a BOM-prefixed file name. It should check that the file is found and written back unchanged.